Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are not sorted. One example is the credentials manager, where `<QDir>` comes before `<QDateTime>` and a few log and rename statements run long. The code should be reformatted to the agreed style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

In the credentials manager source, the include block lists `<QDir>` ahead of `<QDateTime>`, which breaks the sorted order the formatter expects. In `load()`, the dated-name concatenation for the set-aside file and the `TP_LOG` call warning "Cannot move ... aside" are each written as one over-long line. In `save()`, the condition that combines `written` with the `std::rename` of the temp file onto `m_path` is wrapped at the `||` rather than the way the formatter would break it. The same problems appear in the login window code, the i18n test and the application's include list. The fix is a pure reflow, not a rewrite.

I am running the project's formatter rather than editing by hand. That keeps the wrapping consistent with the other touched files: binary operators such as `+` and `||` end the line while stream `<<` operators lead the next one, arguments are aligned inside the call, and includes are sorted alphabetically within their existing groups. No tokens change, so the logic stays identical. That covers the dated suffix format, the check that the file was moved before overwriting, and the temp-file removal on failure. Nothing new needs a test. The existing credentials and i18n tests should still build and pass, and a formatter check in dry-run mode should report no differences.